When a comparison runs in several time windows, each window builds its own key index. The index's entries come from the ordinary heap. When an index is destroyed, its pages can stay with the allocator and never go back to the system. The next window's index then sits beside them, so resident memory grows past the budget the engine accounts for. The entries' memory should return to the system as soon as the index goes. It should still ask for large pages, because the entries are accessed in random order.

Today the KeyIndex constructor allocates the entries with `new KeyEntry[size]` and holds them in a plain `std::unique_ptr<KeyEntry[]>`. It then rounds the block inward to whole pages and calls madvise with MADV_HUGEPAGE on that range. Freeing the index hands the block back to the allocator, and the allocator may keep the pages. Those retained pages count again next to the following window's index. The budget assumes one index's worth of memory, so this breaks the accounting that INDEX_BYTES_PER_POINT is meant to support.

I want to map the entries directly with an anonymous private mmap and unmap them in the unique_ptr's deleter. The deleter is a small struct carrying the byte count, since munmap needs the length. Tuning the allocator's trim thresholds would be fragile and global, and a custom allocator is more than this needs. Because the mapping starts on a page boundary, the rounding arithmetic goes away. I only madvise when the mapping covers at least one page.

Edge cases to handle:
- A size of zero would give mmap a zero length, which it rejects, so I map at least one entry's worth.
- MAP_FAILED has to turn into std::bad_alloc, matching what `new` used to throw.
- The entries are no longer constructed, only zero-filled by the kernel. A static_assert pins KeyEntry as trivially copyable and trivially destructible.

The header must declare the deleter and change the member's type. The class's move operations probably still need a look, since the deleter now carries state. A test should build and destroy indexes of size zero and of a large size. It should also check that a multi-window comparison still gives the same counts as before.